Choosing an optical drive in the drive combo box can freeze the whole window. Finding the disc asks UDisks2 over D-Bus and may mount the file system, and each of those calls blocks the GUI thread until it returns. A mount can take seconds, and a daemon that hangs holds the window until the timeout runs out. During that time nothing repaints. Finding a disc should no longer hold up the UI. When the mount table or the drive's tray already gives the answer, the result should still come at once. The errors reported should not change.

Today `LocateMedium` does three things in order. It looks for the drive in the mount table. It reads the tray through `ReadTrayState` and returns ENODEV or ENOMEDIUM when the tray says so, and ENODEV when there is no `udisks`. Only then does it call `udisks->Query` and, when the disc needs mounting, `udisks->Mount`. Those last two are blocking D-Bus calls with a timeout, which is the source of the freeze. The early checks are fine because they only read local state and answer at once.

I'll split the function. A helper in an anonymous namespace, `LocalAnswer`, does the local checks. It returns an optional `MediumLocation` and hands back the tray state it read through a reference. The new `LocateMediumAsync` calls `done` straight away when the helper has an answer. Otherwise it passes the device, the "tray says disc" flag and `done` to `UdisksClient::FindMedium`. The logic that turns a `BlockState` into a result moves into `UdisksClient::MediumFromState`. That logic is the media_available check, the first mount point, and the choice between EACCES and ENOMEDIUM for a disc with no file system. Putting it in the client means the query-then-mount chain can run entirely on D-Bus replies. I could have run the blocking calls on a worker thread, but the `QDBusConnection` and the reply handling are simpler with async calls tied to a context object owned by the client. That also gives the promise that `done` never runs after the client is gone.

Other places have to change too. The header swaps `LocateMedium` for the async version and gains the `MediumDone` and `AsyncMediumFinder` types. `DriveComboBox::Open` must handle an answer that comes later. It should ignore a second request for the same device while one is pending, guard with `QPointer`, and drop the answer if another drive was chosen meanwhile. The other callers of the old function still need a look. Tests should pin down a few cases. Mounted, no-disc and null-udisks cases must call `done` synchronously. A fake UDisks2 on the session bus must yield a mount point, EACCES for a blank disc, and ETIMEDOUT from a daemon that hangs, all without blocking the event loop.